A reachability observer only hears the monitor that exists when the observer is made. If it is made before HCReachability::Initialize, it stays silent for good. If Initialize runs again, the new monitor drops it. Long-lived observers, such as those made at app start before the network layer comes up, therefore miss every status change. Observers should belong to the process and hear every monitor that any later Initialize creates.

Today HCReachabilityObserver's constructor looks up HCReachability::Instance(). If there is none, it returns without registering. If there is one, it keeps a weak_ptr to it and adds itself to that monitor's observers_ vector. The destructor removes it only if the weak_ptr still locks. So the registration is tied to one monitor object. A Shutdown plus a new Initialize builds a fresh monitor with an empty observers_, and old observers are orphaned. The header comment even documents "Made while no monitor exists, it stays silent." One fix would be to copy the observer list across in Initialize. That still leaves observers made with no monitor dangling, and it couples start-up to bookkeeping.

Instead I'll make addObserver, removeObserver and notifyObservers static and back them with process-wide storage guarded by its own lock. The observer then registers unconditionally and needs no weak_ptr. Both header comments need rewriting. The existing test, which pins the silent behaviour, flips: an observer made before Initialize must hear WiFi from a first monitor. After a second Initialize it must hear WWAN, ending with statuses {1, 2}. Using a refused port keeps real checks from racing the overrides. Removal during delivery, on the main thread, still needs care.